A drum voice has no sample rate of its own. It takes the library's global rate when it is built, again at every tone update, and again whenever the noise rates are refreshed. The block renderer also reads the global rate. So a host cannot run two voices or kits at different rates in one process. Changing the global rate for one instance also disturbs the others. The noise tables also come from the process-wide rand() sequence. Each voice and kit should be given its own rate when built, with 0 meaning the global rate, and should allow changing it later.

Today ZorvDrum reads the rate from Stk::sampleRate() in three places. The constructor reads it once, falling back to 44100 when it is 0 or below, to build the three Glimber envelopes and the Plinvex filter. The per-sample tick reads it each time to decide whether the SineWave oscillator needs a new frequency, comparing it with lastToneRate. refresh() scales the noise crush rate by it, and a free function, safeNoiseRate, clamps each noise rate to the global rate. Fizzmap does the same inside its constructor and setFrequency. The lanes renderer copies the global rate into its sampleRate field on every block. So the voice's behaviour is a function of global state it does not own.

Fizzmap seeds with srand and draws with rand(). The tables therefore depend on anything else in the process that touches rand, and building a voice moves everyone else's sequence too. ZorvDrumKit passes seed 0 down to ten generators, two per drum, and each one reads the clock on its own. If the second turns partway through building the kit, the drums get different tables.

My plan is to store the rate in the voice, as sampleRateHz, and pass it down rather than keep re-reading the global. I won't set Stk's global rate around each call: that is process-wide and would still couple instances. The constructor gains a sampleRate argument. Any value not above 0 takes the global rate once at construction and never reads it again. safeNoiseRate becomes a const member that clamps against the voice's own rate. The oscillator changes from SineWave to a ToneOscillator that takes the rate explicitly in setFrequency. SineWave probably relies on the library's rate alerts, which follow the global rate. Fizzmap gets its own rate and keeps its own random_r state, zeroed before initstate_r, in place of rand(). ZorvDrumKit stores the rate, passes it to each drum, and forwards setSampleRate to them. It also reads the clock once for seed 0. ZorvDrumLanes::render takes the rate as a parameter and takes the sine table from ToneOscillator.

setSampleRate needs to be cheap and predictable. It ignores any rate not above 0, using !(hz > 0) so that NaN is rejected too, and returns early when the rate is unchanged. It rescales the oscillator the way the rate alert used to and updates both Fizzmaps. Because lastToneRate then no longer matches, the next sounding sample sets the frequency again for the new rate. The filter and envelopes keep their construction rate. I'll document that limit in the header rather than rebuild them mid-stream. The noise periods only follow at the next refresh, since Fizzmap::setSampleRate just stores the rate. The constructor keeps its 44100 fallback, now on a float copy, for the filter and envelopes, which work in float.

I'll also document the block tick(StkFrames&). It reports a status through the library's shared message stream, so it is not for an audio thread or two threads at once. Callers of the one-argument ZorvDrum and ZorvDrumKit constructors still compile through the default argument. Any other caller of ZorvDrumLanes::render or Fizzmap's constructor still needs a look.

Tests should pin several things down. A voice built at an explicit rate renders identically whatever Stk::sampleRate() is set to, before or after construction. Two voices at different rates coexist without affecting each other. A non-zero seed gives the same tables regardless of intervening rand() calls. setSampleRate ignores 0, negative and NaN, and changes the tone's pitch after a rate change. With seed 0, all drums in one kit share tables. The block renderer's output should match the per-sample path at a non-global rate.